The simulated machine cannot stand in for the Windows Task Scheduler or for credential logon. Its status always reports an empty task list, and code that registers or queries scheduled tasks, or logs a user on, has no seam to reach. Tests need these calls to be simulated, including tasks that wake a sleeping machine when they come due.

This file is the pl::platform dispatch layer, where every wrapper forwards through PL_DISPATCH to either the real or the simulated backend. It currently stops at the WTS session calls. I need LogonUserW, RegisterTask and QueryTask to go through the same dispatch so the simulator can answer them. The real backend maps LogonUserW straight to ::LogonUserW. RegisterTask and QueryTask return E_NOTIMPL there, because production code reaches the scheduler through its COM interfaces in the reservation classes. Modelling the whole COM surface would cost far more than passing a flat TaskRecord through one narrow seam.

On the simulator side, Machine gains a Tasks member reached through TaskCall. It also gets "tasks" and "password" commands, StatusJson builds its tasks array from that member instead of a hard-coded empty list, and Tick resumes the machine for each due task before starting it. Tests should cover registering a task and reading it back with QueryTask, the JSON output, a due task waking a suspended machine, and LogonUserW checking against the simulated password.